`lumikan-cli subs` rejects every `--ayanamsa` value with "lahiri, sayana, raman, kp or custom:V is needed", even when the value is one of those listed. Users therefore cannot get sub changes in any frame other than the default. This needs fixing so that a valid ayanamsa is accepted and actually shifts the changes.

The transit, timing and subs JSON outputs are also not checked against the documented JSON schema. Tests only look at a few fields. Each output should be validated in full, and planets should never be written as bare numbers. Otherwise downstream tools break without anyone noticing.

In `runSubsCommand`, the `--ayanamsa` value goes into a throwaway option set that holds only that one option. That set is then passed to `parseChartRequest`. A full chart request probably needs more than an ayanamsa, such as a date and a place, so the parse fails and the command reports a bad ayanamsa for every value. Trying a different value never helps, because the ayanamsa was never what failed. The fix belongs in the subs command: parse only the chart kind from that option set, through `parseChartKind` writing into `ayanamsaOnly`. That way the only possible failure is a bad ayanamsa, and the error message becomes true. I'd rather not keep building a full request and then pick the ayanamsa out of it, since that would hide the same fault.

For the transit test file, I'll pin the subs fix with a run using `--ayanamsa lahiri` alongside `--defaults` and the Delhi place. It must yield a non-empty `changes` array, and its first entry must differ from `changes[0]` of the default run earlier in the same test. A different frame moves every sub boundary, so identical first entries would mean the option was silently ignored. The lahiri output should also pass the "subs" schema check.

The transit and timing tests already parse the command's JSON into a `QJsonObject` and only check `schemaVersion` and a few fields. I'll serialise that object back to compact JSON and run it through the shared schema-check helper, once with kind "transit" and once with "timing". I'll also run the check that finds planets written as numbers rather than names. Both checks should give an empty list. Re-serialising through `QJsonDocument` may not reproduce the CLI's exact bytes, but that doesn't matter for structural validation.

These tests need the schema-check header included. The CLI program test gets a matching atlas validation for each kind of listing, so every JSON-emitting command ends up covered. Whether the "transit", "timing" and "subs" schema kinds already exist in the helper still needs a look. If they don't, they have to be added alongside it.